After a panel board report run, the board sheet page looks the same as before. Pressing "추가" (add circuit) for board LN-1, though, can write the new circuit at the wrong row. It can land over 전등-2, at the row where the run last worked on LN-2's single circuit. The new circuit should always go below LN-1's existing circuits so no data is lost.

The existing test, runLeavesTheScreenAsItWas, only checks what the page shows after the report run: two rows on the circuit list, with 전등-2 in row 1. It does not check what happens when the user edits afterwards. My guess is that the run leaves some internal write position or "next row" state where LN-2's one circuit ended. The visible rows get restored, but that hidden state probably does not. The fix should reset or recompute that insertion point from the board's actual stored circuits, not from leftover state. Where that state lives still needs a look.

To cover it, I extend the same test. It selects page index 4 with SetPanelBoardPageIndex and ShowPanelBoardPage. It puts "전열-3" into the IdLoadName line edit and clicks the IdAddCircuit button. Then it reads board 0's stored circuits through ReadBoardCircuits. It asserts the names are exactly 전등-1, 전등-2, 전열-3 in that order, and that the list shows 3 rows. That covers both the overwrite and a stale list view.